Several source files each keep their own private copies of two small date helpers: one that truncates a timestamp to local midnight and one that checks whether two timestamps fall on the same calendar day. wxDateTime already provides both operations. The copies are identical today, but they can drift apart, and readers have to check each one. I want every place that computes day indices, today's yield, top days and chart days to use the library's own date operations, with no change in results. A test also needs tidying so it builds without warnings.

Right now two files define `Midnight`, which copies a `wxDateTime` and calls `ResetTime`, and each file defines `SameDay`, which compares year, month and day one at a time. They are used by `ChooseStartDate`, `ReadMinuteFiles`, `DayIndex`, `ResetDayYields`, `SelectDayPoints`, `UpdateTopDays`, `YieldOfDay`, `SumDayYields`, the chart's per-day loop and `DrawDayChart`. `GetDateOnly` and `IsSameDate` do the same jobs: each works on the local date with the time of day discarded. So I can swap them in directly and delete every copy, instead of moving the helpers into a shared header. A shared header would only keep a second, home-made version of something wx already supports.

`ParseDatePrefix` passes `Midnight(wxDateTime::Today())` as the default date for `ParseFormat`. `Today()` already returns midnight, so the wrapper does nothing there and I can pass `Today()` directly. Everywhere else the inputs are checked with `IsValid` before they are truncated, so calling `GetDateOnly` on an invalid value should not come up. DST days need no special care, because both the old and the new code keep the date in local time and set 00:00. In `UpdateTopDays` the loop starting point becomes `inbetriebnahme.GetDateOnly()`, and the loop bound stays the same.

One test has `EXPECT_EQ` alone inside an `if` with no braces. The gtest macro probably expands to its own if/else, and that triggers a dangling-else warning, so I add braces. Tests should confirm that a late-evening timestamp gives the same `DayIndex` and `YieldOfDay` as midnight of that day. They should check that `ResetDayYields` still sizes the array from the start date through today inclusive. They should also check that a minute file dated today still sets `todayYield` and the matching `dayYields` entry.